When a player leaves, clearing that player's touch pairs means looking at every touching (part, player) pair in the place. With many parts and players this is needlessly slow. Leaving should only cost as much as that player's own touches, and the touch state must stay correct.

Today `touching` is a set of (part index, player id) pairs ordered by part first. That suits clearing a part's touches, since they sit together in the set, but a player's pairs are spread across the whole set. Removing them on leave probably means a scan of everything. I'll keep a mirror set, `touchingByPlayer`, ordered by player first, so the player's pairs form one range. I'm not building a map of player to set of parts: a second ordered set of pairs matches the existing structure and keeps iteration order easy to reason about. The cost is that both sets must always agree.

To keep them in step, every write goes through `setTouching`, and clearing goes through `forgetPartTouches` and `forgetPlayerTouches`, each of which updates both sets. Every place that now inserts into or erases from `touching` directly still needs a look and a switch to these calls. Edge cases include setting a pair that is already present, clearing a pair that is absent, and a part being destroyed while a player is touching it. Tests should check that after a player leaves, neither set still holds that player's pairs and other players' pairs are untouched. Likewise, after a part is forgotten, both sets should be free of it. Touch events should behave as they did before.